The table header pulls in the full GDAL/OGR headers, and so does the vector-operations header. Because of that, every file that uses tables or vector operations drags GDAL into its build. That is slow, and it leaks OGR types such as OGRwkbGeometryType into interfaces used outside the host layer. The wanted outcome is that code outside host/ can create shapefiles and work with table rows without including GDAL at all. OGR specifics should remain available only to host-internal code that needs them.

Right now the table header includes gdal_priv.h and ogrsf_frmts.h because it uses GDAL-dependent pieces. CreateShapefile takes an OGRwkbGeometryType. The members ds_ and Inserter's feature_ are GDALDatasetUniquePtr and OGRFeatureUniquePtr. Row defines oid, shape and setShape inline by calling OGRFeature methods. Every one of these needs complete GDAL types in the header. The vector-operations header also declares FeatureSource, FeatureRecord, ReadFeatures, RepairPolygon and the srs-based SpatialReferenceName and MapUnitsOf overloads, so it needs GDAL as well.

My plan is to forward-declare the GDAL classes in the table header. The two owning pointers become std::unique_ptr with custom deleters, DatasetCloser and FeatureDeleter. Their operator() bodies go in the .cpp, next to the GDAL includes, where they call GDALClose and OGRFeature::DestroyFeature. The Row accessors move into the .cpp too. Only a few call sites need the geometry type, so I'll replace OGRwkbGeometryType with a small ShapeKind enum holding Polygon and MultiPolygon, and map it to wkbPolygon or wkbMultiPolygon at the CreateLayer call. The OGR-facing declarations move out of the vector-ops header into a new header that only host code includes. The zonal code then includes that header and passes ShapeKind::MultiPolygon.

Some edge cases need care. Table's defaulted move operations must still work with the new deleter types, and they should, since both deleters are empty and noexcept. The dataset must still be flushed on close, which GDALClose does. Any existing caller that passes other geometry types would now need a new ShapeKind value, so I'll look at each remaining CreateShapefile caller. Files that relied on gdal_priv.h arriving through table.h will stop compiling and need their own includes. A test should create a MultiPolygon shapefile, check that the layer's geometry type is wkbMultiPolygon, and check that rows round-trip through the oid and shape accessors.